Loading a packed unit currently reads its whole payload into memory while the loader runs the module's constructors. For units carrying large clips, every load pays for the full size even when the caller only wants the clip list. The catalogue rebuild after an editor's save loads each registered unit and releases it again, so it slows down as the clips grow. I want a unit's load time to be independent of how big its clips are. Clips must stay readable by sounds that are still playing, including while the program exits.

Right now PackedUnit checks the trailer against the file size and rejects a payload over kMaxPayloadBytes or one that does not end exactly at the trailer. It then resizes payload_, a std::vector<char>, and fills it with ReadAt. Reader and Parse both work over that vector, so the cost of a load is a read of every clip byte, paid from inside a module constructor. The catalogue rebuild loads each unit only to list its clips and then drops it, so most of that read is wasted.

I'll map the payload read-only with MAP_PRIVATE instead of reading it. Parse and Reader only need a contiguous run of bytes, so turning payload_ and Reader's field into std::span<const char> keeps them unchanged. Reading only the index and fetching clips on demand would mean reworking the parser and every consumer. mmap needs a page-aligned offset, so I round the offset down to the page size, map the extra leading bytes, and point the span past them. An empty payload gives a zero-length mapping when the offset is page-aligned, and mmap refuses that, so I reject size zero up front. I still need to confirm that Parse never accepted an empty payload. A mapping goes bad if the file is truncated or rewritten underneath it. I believe units are only ever replaced by renaming, but I need to check that for the packer and anything that installs units.

Lifetime is the hard part. The vector used to die with the unit. The mapping now has to outlive any clip a play thread is reading, and async sounds are now streamed on another thread. Those threads are not joined at exit, so exit must never unmap. I keep the mapping in module globals and release it from a destructor function, guarded by a flag that an atexit handler registered at map time sets. On exit the handlers run before the destructors, so the flag is set and nothing is unmapped. On dlclose the destructor runs before the module's handlers, so the flag is still clear and the mapping is released. If atexit fails I set the flag at once and leak the mapping rather than risk unmapping it under a reader.

Tests should cover several things. A unit whose payload offset is not page-aligned must still parse. Truncated or zero-size payloads must still be rejected. Load, unload and reload must work. Exit while a clip plays must not crash. For timing, I'll split the ReadSettings benchmark into a helper that takes the unit paths and the expected entry count, so the same rebuild can be timed with units of much larger clips.